Searching by name (surname, first name, a body's name, a building) only finds rows typed in the same case as the stored text. "öztürk" does not find "ÖZTÜRK" or "Öztürk". Cashiers should find the same people whatever case they type, with Turkish letter pairs: i with İ and ı with I, never i with I. This must hold whether the connection's character set is WIN1254 or NONE.

Right now `condition` takes a criterion's SQL and, for a LIKE match, finds the `:parameter` placeholder and wraps it in a CAST to a VARCHAR as wide as `patternWidth(c.width)`. Both sides are compared exactly as stored, so LIKE is case-sensitive. A plain UPPER is not enough, because the default collation knows nothing of the dotted and dotless i. It would pair i with I and leave İ and ı unmatched. So I uppercase both sides under the PXW_TURK collation. For the pattern, the bare parameter only has the connection's character set. With NONE, the letters would have no Turkish capitals. So I cast it to CHARACTER SET WIN1254, the database's code page, as well as to its own width.

To wrap the left side, I now search for " LIKE :param" rather than just the placeholder. I split the condition there, wrap everything before it in UPPER((…) COLLATE PXW_TURK), do the same to the pattern, and keep the rest. If the text isn't found, I return the SQL unchanged. This assumes every LIKE condition puts its column expression alone before LIKE. The criterion table still needs a look for that. The tests should run each name case under both WIN1254 and NONE connections. They should check "işık" and "Ince" find nothing, while "ışık"/"Işık" and "ince"/"İnce" match, and that wildcards still work.